The Hx extra field is produced in two places: the standalone payload builder and the in-place writer inside the local header. Only a comment claims they give the same bytes, so they can drift apart, and readers of the archive would then see different Hx fields depending on which path wrote them. One shared definition is wanted.

Right now HarvixExtraPayload builds a fresh string: the external attributes as 32 bits, then the comment cut to kMaxEntryComment. AppendLocalHeader repeats that by hand after writing the Hx id and length. It puts the attributes and then the whole local `comment` with no cut. I want an appending form that writes straight into the caller's buffer. HarvixExtraPayload becomes a thin wrapper around it, and the local header calls it too. That way there is one encoding and no temporary string on the header path. Returning the payload and appending it would also work, but it costs an allocation per entry.

The edge case is the comment's length. The header declares 8 + comment.size() and 4 + comment.size(), while the shared writer truncates. That is only consistent if `comment` in AppendLocalHeader is already capped at kMaxEntryComment, which I believe it is but need to check. The header declaration also needs updating. A test should compare the local header's Hx bytes with HarvixExtraPayload for short, empty and overlong comments, and check that ReadHarvixExtra reads them back.